The interface language set with --lang only changes Qt's default locale for that one run. Nothing remembers the language the user picked, so every start without --lang falls back to the system locale. A start should use a shipped --lang when given, otherwise the language chosen last time, otherwise Greek.

Right now Start_In_Language calls QLocale::setDefault when the code is not empty and does nothing else. The default locale decides which translations get picked, but nothing stores the user's choice, so it is lost at exit. An unknown code is also passed through unchecked. The new languages module already owns the list of shipped languages, the stored setting and the translators, so the startup path should hand the requested code to Languages::Install on the application instance. That keeps one place deciding the precedence, instead of repeating settings logic in the launch code. The QLocale include then has no use here.

The empty-code case no longer means "do nothing". It means falling back to the remembered language or Greek, so the call has to happen every time. The tests should pin down the order: a fresh install shows el; a remembered en shows en; --lang overrides the remembered choice either way; an unknown --lang falls back to what was remembered. They should also check that the Qt base translations get loaded.